Window tests each carry their own code for showing a window as the active one and for typing into text boxes, so the copies drift apart. Non-ASCII text such as Chinese cannot go through key clicks at all. The test helpers should offer one shared way to activate a window and to type text the way an operator would, for every window test to use.

Today the new-form test has its own open() that shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. When the wait fails it only warns. Its typing helper inserts text straight into the field. Other fixtures are being pulled out of the tests, such as a SelectFile fixture and a NewForm fixture, so these steps belong in the shared testing header next to tabChain and child. I am declaring showActive(QWidget*) to return the result of the wait, so each caller decides whether an inactive window is fatal. I am declaring typeText(QLineEdit*, QString) for typing into a line edit.

The edge case is the text itself. QTest::keyClicks only carries Latin-1, and the archive uses Chinese names like 外科, so typing those key by key would garble them. typeText checks whether every character is below 0x80. If so, it sends real key clicks so that validators and textEdited signals run as they do for the operator. Otherwise it inserts the whole string at the cursor. The header needs QLineEdit. Tests should pin down that ASCII arrives through key events, and that CJK text lands intact.